The Windows backend cannot yet start a program through the shell with its own separate parameter string. It also cannot ask a packer plugin module what it supports when that module's bitness differs from our process. A 64-bit build can load a `.wcx64` module itself, but a 32-bit `.wcx` plugin cannot be loaded into a 64-bit process at all. Its capabilities therefore go unread.

We want both operations to work the same whatever the module's bitness, including when paths contain non-ASCII characters. The contract tests should prove this wherever the machine can run 32-bit programs.

Today the process contract tests only start programs from a full command line through `StartProcess`. The parameters ride inside that one string, and the test checks that the child logs them byte for byte. The module tests go no further than showing that a loaded DLL is held in use. Nothing asks a plugin module for its capabilities, and nothing starts a program by handing the shell a program path and a separate parameter string.

The need comes from packer plugins. Our own process can only load modules of its own bitness, so a 32-bit `.wcx` cannot be queried in-process from a 64-bit build. Rather than load the module directly, I route the question through a helper executable of the module's bitness. A small `tcvarnel-probe-w32.exe` answers for 32-bit modules. `AskProbe("packer-caps", path)` picks the helper and returns a `ProbeAnswer` with a kind, a number and a problem text. Loading in-process would be simpler, but it only works for one bitness. That leaves the 32-bit case unsolved.

For starting through the shell I add `ShellRun(program, parameters, mode, wait)`. The shell quotes the program name itself and appends the parameters, so the child should see its command line end in ` /x "y z"`. I check only the suffix, because the exact quoting of the program path is the shell's business. A missing executable must make it return false, as `StartProcess` does.

There are several edge cases. The probe folder is named with `kUtf8Mark` followed by Cyrillic characters, so the module path and the helper's arguments have to survive non-ASCII text across a process boundary. The 32-bit helper may not exist when no i686 MinGW compiler was available. In that case the test skips instead of failing. Even when the helper exists, the machine may be unable to run 32-bit code, for example a kernel without IA32 emulation or a Wine without its 32-bit half. I detect this by running the helper with no arguments through `RunAndCapture` with a 60000 ms limit. Its usage answer is exit code 2, and anything else means skip.

Beyond the sources, the build has to produce the helper beside the tests, along with a 32-bit `held_module32.dll` that exports the packer capability entry. The existing `held_module.dll` needs that export too. Both test modules should report 285, and the test pins exactly that. Each module is copied under a plugin name, `packer.wcx64` or `packer.wcx`. The test asserts a `Number` answer carrying 285 for each bitness, and prints the problem text on failure so a broken helper explains itself. The shell test reuses the existing `started.log` mechanism.